The read-only snapshot of an archive still reaches the archive, and its -wal and -shm files, by walking the archive's path again, even after locating it once. If a link along that path changes in between, it can open, or delete beside, some other place. It should keep working inside the folder it first found, as the writable connection already does.

Today the writable connection opens its archive under a "/proc/self/fd/N/<name>" name, where N is the folder it holds open. It uses a copy of the default VFS whose xFullPathname passes such names through untouched instead of resolving them back into a path. Both held_folder_vfs and held_name are file-local to the connection code, and held_name takes an fs::Fd and a stdfs::path. The snapshot code (HeldArchive and remove_made_files) is to hold the folder's fd and the bare file name and use fstatat, openat and unlinkat on it. It probably also has to open its engine connection under the same kind of name, so it needs both helpers too.

I move the two helpers into the shared engine layer and declare them in the engine header. held_name takes a plain int and string, so a caller holding only an fd and a file name can use it without the connection's types. The body of the VFS stays the same: registration happens once under call_once, and the VFS is not made the default. Other names fall through to the base VFS. A name that does not fit the output buffer gives SQLITE_CANTOPEN. This file now needs <mutex> and <string_view>. Connection::open changes to pass folder.get() and the filename. A test should open a snapshot and a writable connection in one process, checking that registering once serves both. It should also check that the made -wal and -shm files are removed in the held folder even after a link in the archive's path is swapped.